At present, nothing stops a second copy of the program from starting on a data folder that another copy is already using. Two instances can then write the same tables and settings files, and one can replay interrupted file moves while the other is working. The start should refuse a folder that is already in use. It should tell the user in an error box and on standard error, then exit. It should also report any manual copy whose target folder is still unfinished. If the folder cannot be locked at all, the program should warn and carry on rather than refuse to run.

Today the start calls FinishInterruptedFileWork on the start folder, and that calls backup::FinishInterrupted. If the result is neither ok nor OldCopiesLeft, it shows an error box with InterruptedFileWorkMessage, writes the same text to stderr, flushes, and calls settings::ExitProcess(1). Nothing checks whether another process already holds the folder. A second instance would replay journals under the first one's feet, and that is the real hazard.

I'll put an entry point before the recovery. OpenStartFolder takes a TFolderLock on the folder and then runs FinishInterruptedFileWork, and CloseStartFolder releases the lock. The lock has to last for the whole run, so it lives in a function-local static rather than a member of some caller. The lock's Take reports three outcomes. Held proceeds. Busy stops the start with a fixed message. Failed, for example on a filesystem without locking, only writes the folder and the lock's Error() to stderr and continues. Refusing to run there would lock users out over an environment problem, while the data risk is no greater than it is today. Since the box, stderr and exit sequence is now needed twice, I'll pull it into one helper and the stderr write into another. The folder-in-use text goes behind its own function so tests can compare against it.

Backup now also records manual copies through a copy-target note. FinishInterrupted gains an optional list of targets it could not finish. Those are not fatal: the note stays and the next start or the next copy into the folder completes it. So I only print one stderr line per target. The OldCopiesLeft tolerance stays as it is.

Callers that currently run FinishInterruptedFileWork directly at start probably need to switch to OpenStartFolder, and shutdown should call CloseStartFolder. That still needs checking. Tests should pin down three things. A second take on a held folder yields Busy and the message. A release lets a later take succeed. An unreachable copy target is reported but does not stop the start.